The bitcrusher's "tone" parameter repeats its default and range (off at 20000 Hz, bounded 200–20000) in two places. One is where the insert is built from a parameter map. The other is where the value is changed live through set_parameter. If someone edits one and not the other, the two can quietly disagree. Each parameter's default and bounds should be stated once and used by both paths, as in the other effects.

Right now the tone cutoff is clamped twice. In build_bitcrusher it goes through param(params, "tone", kToneOffHz, 200.0, 20000.0). In set_parameter it goes through set_parameter_value(value, kToneOffHz, 200.0, 20000.0). The literals 200.0 and 20000.0 appear in both calls, and kToneOffHz supplies the default. The same repetition exists in the distortion, ring mod, auto-filter and amp-sim inserts, and those are all moving to ParamKey constants, with amp-sim sharing one between bass, mid and treble. I am doing the same here: kTone holds the default and bounds, and both paths use it through its clamp and from methods.

The bits parameter is used only at construction and has no live setter, so I am leaving its param call as it is. The normFreq and rate handling does not change. Because kTone's default is kToneOffHz, a missing "tone" still means the filter is left out. That constant stays, since the bypass check probably still compares against it. The include changes from set_parameter_value.h to param_key.h. I still need to check whether anything else in this file calls set_parameter_value. A test should confirm that the built default leaves the tone filter out, and that out-of-range values sent through the builder and through set_parameter clamp to the same bounds as before.